The clamping of the configured stall limit into a per-step bound lives only inside this file's stall_limit. Other code that bounds blocking steps needs the same clamping: at most a century so doubling can't overflow, at least two seconds. Each place should get it from one shared definition, so they cannot drift apart.

Right now stall_limit takes stall_secs(), caps it at a century so that doubling it for the card cannot overflow, converts it to seconds, and floors it at two seconds so a healthy drive isn't cut off. That rule is written out here, so any other caller that wants a bounded step from some seconds value would have to copy the cap, the floor and the reasoning. I'd rather move the arithmetic into a general step_limit that takes the raw seconds count and returns a SteadyClock::duration, and have stall_limit just pass stall_secs() to it. A second private copy here is the alternative, and it is exactly what invites drift.

The century-to-seconds product and the int64 cast have to move over unchanged, and so does the explanation of the cap and the floor. step_limit also needs a declaration where this file can see it. Tests should check that step_limit gives a very large input the century cap and keeps twice the result free of overflow. They should check that zero or one second comes back as two seconds, and that a value in between passes through exactly.